When the mail server rejects a message as too large (a server that counts its own added headers against the size limit it announces), the files stay unsent and nothing is learnt from it. The dispatch should remember what size the server actually takes, alongside a refused login, and carry that from one cycle to the next. Later messages should then fit the first time.

Today the cycle class holds a TRecusaLogin and passes it to TEnvioArquivos, so the refused login is the only thing that survives between cycles. The dispatch cuts batches to SMTP.SizeLimit() but has no memory of a message the server refused for its size. If the connection drops after such a refusal, the files go again in a later cycle at the same size and are refused again.

I am grouping what the dispatch keeps of the server into one struct, TMemoriaEnvio, holding RecusaLogin and a TLimiteTamanho, and passing that by reference. I prefer this to adding a second reference parameter, because later additions then won't ripple through every constructor. In this header that means the member changes to memoriaEnvio_, the include moves to uEnvioArquivos.h, and the class comment now says what is kept. The tests and the construction of the dispatch in the cycle need the same swap. A test should pin down that a size refusal remembered in one cycle shapes the batches of the next.